When the initial scan finds an item whose folder also lists another name that differs only in case, the scan only reports that a twin exists. It does not say which entries those twins are. The handler then has to look the folder up again to learn which of them are sources competing for the same outputs. The scan should pass along the twin entries it already listed, so they can be used directly.

Today the DirectoryWalker Visitor receives a bool caseTwinListed, computed by a binary search of the folded name in twinFolds. That boolean is enough for the tests that only ask whether a twin exists. It is not enough for the change handler, which needs the twin names and their kinds (file, directory, symlink) to decide the case-twin sources for an output. Without them it falls back to asking the filesystem. I am changing the Visitor to take a const reference to a vector of the twin DirEntries instead. The vector includes the item itself and every kind of entry, in byte order, and is empty when there are no twins.

The walker moves items out during the visit, so the groups have to be copied before any item is visited. Callers may move the item but not the others. A symlink among the twins leaves open whether it names a file, so that case should yield no listed sources. In these tests, the check for whether a twin is listed becomes a check that the vector is non-empty. The rival test just takes and ignores the new parameter. The existing expectations, such as a folder spelt like a file counting as its twin, should still hold unchanged.